Starting the tool without a valid switch shows a warning box that looks foreign. It has no caption at all, it is drawn in the default platform style instead of the tool's dark look, and its standard button text is not in Polish. The warning text itself is Polish. The box should carry the application's name, "Nodarix", as its title. It should look like every other window of the tool, and its buttons should read in Polish, so the first thing a user sees is consistent.

Right now RunStartup builds the QApplication and calls CreateMainWindow. When no row matches, it shows a QMessageBox with an empty title. The shared style and dark palette are only applied later, when TDataModule1 is constructed after the window, through StyleBook1. So the warning box comes up with the stock look. Nothing installs translations, so the OK button keeps Qt's English text.

I want the styling available without a data module, so I'm pulling it out of StyleBook1 into a static TDataModule1::ApplyStyle. StyleBook1 will just call it. In the no-switch branch I call ApplyStyle right before building the box. Moving the data module ahead of the window is not an option, because the startup order says it comes after the window in every case. Applying the style twice is harmless, since it only sets the application style, palette and stylesheet again. The style now also draws a focus ring, which the box picks up as well. For the title I add kApplicationCaption, declared in the header next to kNoSwitchWarning, because the box belongs to no window. Right after the QApplication exists, RunStartup calls InstallPolishTranslations, so every dialog, including this one, gets Polish button texts. Its implementation is in the Translations header and still needs a look.

The existing no-switch test should also read the box's window title and its Window palette colour. It should expect "Nodarix" and the colour from DarkPalette. That pins down that the look is applied before any data module exists.